Several screens each carry their own copy of the same small helpers: building the classic "MS Sans Serif" form font with a semi-condensed fallback, painting a widget's background a solid colour, and showing the wait cursor during slow work. The copies have already drifted apart. One screen's form font has no fallback, and one place sets and restores the cursor by hand. I want each of these behaviours defined once and shared, so every screen looks and behaves the same and later fixes land everywhere at once.

In this info dialog, `linkFont` builds its own "MS Sans Serif" at 16 pixels, bold and underlined. If `QFontInfo` reports a different family from the one requested, it switches to `QFont::SemiCondensed`. A local `paintBlack` sets the palette's Window role to black and turns on `autoFillBackground`, and both the dialog and `panel1` use it. The map form has an 11-pixel `formFont(bool)` with the same fallback logic. The editor's `msSansSerif` has no fallback at all. That drift is the real problem, not any one screen.

My plan is one shared form-font helper that takes a pixel size and a bold flag, with defaults for the common 11-pixel case. It keeps the missing-face check, so the info link becomes `formFont(16, true)` plus a local `setUnderline`. Underline is specific to this link, so it stays out of the shared helper. For the background I'll use the existing `setBackground(widget, colour)` that the map form already includes. I still need to confirm it also enables `autoFillBackground`, because otherwise the frameless dialog loses its black fill. With both helpers in use, `QFontInfo` and `paintBlack` can go from this file. The editor probably gains the semi-condensed fallback as a side effect, which I consider a fix. The report writer's private `BusyPointer` moves into its own shared header. The map form's `versionCheck` then uses it instead of a manual set and restore, so the cursor comes back even if the call throws.

A test should check that `linkFont` is 16 pixels, bold and underlined. It should also check that the dialog and `panel1` end up with a black Window colour and auto-fill enabled, and that the override cursor is cleared once a busy scope ends.